The routine that splits the program name off a process command line always judges double-byte characters by the system ANSI code page. That cannot be tested against a different code page or reused for one. It should accept a code page, still defaulting to the system one.

Today CommandTextOf walks the command line byte by byte. It toggles a quoted flag on each double quote and stops at the first byte of code 32 or below outside quotes. It asks IsDBCSLeadByte whether a byte starts a double-byte character, and if it does and a next byte exists, it skips that byte too. IsDBCSLeadByte always uses the system ANSI code page, so the split depends on the machine's locale. A trail byte such as the value of '"' would otherwise toggle the quote state. I switch to IsDBCSLeadByteEx with a codePage parameter. In the header that parameter defaults to CP_ACP, so existing callers keep the same behaviour without edits. The explanatory comment moves from the loop into the header declaration, which spells out the full contract: quotes and trailing blanks stay in the returned text.

Tests should pass an explicit DBCS code page such as 932 with a trail byte equal to a quote or a blank, and check that the name still ends at the right place. They should also cover a lead byte at the end of the string, a null command line, and the blank-skipping behind the name. The new process-level tests already check the forwarded text, including its trailing blanks.